When creating a project runs out of memory or hits any other exception, the error escapes Project::create. The server then stops serving, and the editor gets no word of why. Creation should instead report every failure as an ordinary error the editor can show, and memory exhaustion should get a clear message of its own.

Project::create returns an expected with only two documented errors, "Path does not exist" and "Failed to load dotfile". Anything thrown while scanning or loading the dotfile propagates to the caller. A large project can throw std::bad_alloc, and nothing in the packet handler catches it. I want create to promise that it throws nothing. It catches std::bad_alloc and std::exception, returns a reason string, and clears the files scanned so far. I could let each caller catch instead, but then every caller must remember to do it.

In this header, I add a named constant for the memory message, because the handler reuses it when its own second load_dotfile call runs out of memory. I also update create's comment to state the new contract. The handler's warning text must pass unknown reasons through verbatim. A test should force an allocation failure and check that PROJECT_NEEDS_MORE_MEMORY comes back.